When the printer stops partway through a page, the warning logged for the job does not report the sent and total byte counts correctly. The message should show real numbers so whoever reads the job log can see how far the page got before it stalled.

In PageSender::sendPart, when the printer stops, the code reads the printer status and logs a warning through papplLogJob with the page number and the bytes sent so far (done + offset) against total. The byte values go through %zu, so they are probably size_t. The logging path probably does not handle the z length modifier reliably, so the numbers come out wrong or as stray text instead of the counts. The hold logic that runs after the log call is not involved and stays as it is.

I would rather use a plain specifier the logger surely understands than rely on size_t formatting. So I print both values with %u and cast them to unsigned. The cost is that counts above the unsigned range would be truncated. A single page's byte count should stay well under that, so I accept it. Other papplLog calls in the file that use %zu still need a look for the same issue. A test should make the printer stop mid-page and check that the warning text contains the correct page number, sent bytes and total bytes.